The registry tests keep the subkey name-order check as a standalone test, EnumerationIsInNameOrder, that builds its own "E" key. The name-order check belongs beside the other naming rules in the test that covers letter case and separate roots. The wanted outcome is one test that checks all of these rules against the same Tamborinebox Setting key and says in its name that it covers enumeration order. The suite becomes smaller and easier to read, and the order check still runs.

Right now the suite has a small test, EnumerationIsInNameOrder. It creates key "E" under the default root and three subkeys, "zeta", "Alpha" and "mid". It then expects Names(key, false) to list them as Alpha, mid, zeta. That order holds with or without regard to case, since "Alpha" comes before "mid" in plain byte order as well. The earlier test, NamesIgnoreLetterCaseAndRootsAreSeparate, already opens SOFTWARE\Tamborinebox\Setting and checks value names with Names(key, true). So the subkey order check fits right after that step, on the same key.

I will move those three Create calls into the earlier test. Each will sit under SOFTWARE\Tamborinebox\Setting\ and I will close each handle at once, as before. The same Names(key, false) expectation goes in before the key is closed. I will rename the test to NamesIgnoreLetterCaseEnumerateInNameOrderAndRootsAreSeparate so the name says what it covers, and then delete the old test. The Setting key holds the value "AudioPath" at that point. Because the false flag lists subkeys only, the value should not show up in the result. That matches the existing Names(key, true) check, which returns only {"AudioPath"} before the subkeys exist.

One thing to watch is that the test fixture gives each test a fresh registry. If it did not, subkeys made here could leak into later tests. The old test relied on the same cleanup, so probably nothing else has to change. The combined test should still prove that the mixed-case subkey names come back in name order, and that the value-name check before it does not change.